Two image-batch tests are flaky because they depend on fixed waits and global process searches. The concurrent-batches test sleeps a set time and assumes the slow pre-converter has already read its delay by then. On a loaded machine it may not have, and the test then measures nothing. The runner-destruction test sleeps again and then searches the whole system for any "sleep 60". That search can catch unrelated processes, and it can miss tools that were orphaned under a different parent. Both tests should check the actual condition, so they pass or fail for the right reason on any machine.

In concurrentBatchesKeepTheirTemporaryFiles, the fake ConvertToJpg script runs the real converter and then sleeps for whatever the "delay" file contains, or 0 if the file is missing. The test writes 1.5 into that file, starts the slow batch, waits 300 ms, deletes the file, and starts the quick batch. The intent is that the slow batch sleeps and the quick one does not. That only holds if the slow script has read the file within those 300 ms. If the real conversion takes longer, the file is already gone when the script reads it, both batches run with no delay, and the race the test is meant to provoke never happens. The test then passes without checking anything.

To fix this I have the script capture the delay into a variable first, then touch a "delay-read" marker, then sleep. The test waits for that marker with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms ceiling before it removes the delay file. This ties the ordering to the actual event rather than to a guess about timing. Touching the marker after the read and before the sleep matters. If the marker came before the read, the deletion could still win.

In destroyingARunnerMidBatchStopsItsTools, the problem is the check that no tool survived. pgrep -f "^sleep 60$" looks across the whole machine. Another test run, or anything else on the host running that exact command, makes the test fail. The leading QTest::qWait(300) is also just a hope that things have settled.

The comment before the check already claims that the four records that had not started never ran and that no tool was left behind. So the marker check can run straight after the delete without any sleep, and the test will show whether that claim is true.

For the survivor check I want to look only at processes this test created. A tool whose parent exits is normally reparented to init and disappears from our process tree. That is exactly the leak the test should catch. Setting PR_SET_CHILD_SUBREAPER on the test process at the start of the test means orphans are reparented to the test process instead of to init. Walking the descendants of QCoreApplication::applicationPid() then finds them. I add a small support helper, Processes, with descendantsOf and stillRunning, so the /proc walking lives outside the test body. I include sys/prctl.h for the prctl call.

There are a few edge cases. Once the subreaper flag is set it stays on for the rest of the test binary. Later tests' children that are orphaned will also come back to us, which is harmless but worth knowing. stillRunning should probably skip zombies, because an exited child that has not been reaped is not a running tool. The failure message lists the survivors, which makes a failure much easier to diagnose than the old bare assertion. The test should still confirm that the delete returns within 5000 ms, that the marker file is exactly 20 bytes, and that no descendant process remains.